The state window cuts or scrolls its values on a small screen or with a large desktop font. The relay, voltage, current, address, type and serial-number labels are only as wide as the designer made them, so long values such as the widest module type or "65,5 В." get clipped. The module column scrolls even when the shown command page is short, because it reserves height for the tallest page. Separately, after the link is lost, the power values read 0 instead of unknown. Every value should show whole, the column should fit the page it shows, and lost power values should read "?".

Today fitToContents polishes the form, activates the layout and then widens the two side scroll areas, saController and saModules, by their content's size hint plus a scroll bar. That width comes from whatever the value labels show at that moment, and their minimum widths are the designer's, chosen for small fonts and short values. A label that later shows the widest device type or "65535 мА." has no room for it and gets cut. The fix is to give each label, before measuring, a minimum width that fits the widest text it can ever show. I do this with a small helper that sets each candidate text in turn, takes the largest minimumSizeHint width, restores the shown text and keeps the larger of that and the existing minimum. The candidates are the relay on, off and unknown texts, volts(0xFFFF), milliamperes(0xFFFF), "?", the number FlagsViewerWidget::CellCount for the address, every name in deviceTypeNames plus "Нет", and serialNumberToString(0xFFFFFFFFu). To share them, the relay texts, "?" and "Нет" become named constants, and volts() becomes a helper next to milliamperes(). I also make sure gbControls is never narrower than its own minimum size hint, so its captions are not cut.

I prefer measuring real labels over computing widths from font metrics myself. A label's rich text, such as the red "ВКЛ" paragraph, is laid out by Qt differently from a plain string, so only the label's own size hint gives the width it will really use.

The module column should also be measured as it looks when a module is selected. So while fitting I show frameModuleData and gbControls, and I set every stacked page's vertical policy to Preferred so that the stack holds room for the tallest page. Only then do I activate the layout and measure. After that I call updateActions and restore the real page. If I left it this way, though, a short page would keep the tallest page's height and make the column scroll for nothing. So I add showCommandPage(page). It gives the current page a Preferred vertical policy and every other page Ignored, then switches to it. selectCommandPage now goes through it instead of calling setCurrentIndex directly, and fitToContents calls it at the end with the current index. The call to updateActions probably restores the visibility of the frame and panel that I forced on for measuring. I still need to check that it hides both again when no module is selected.

On the power values: onDeviceDisconnected calls onPowerStatus with a default Feature_Device_t, which shows "0,0 В." and "0 мА.". Those are false readings, not unknowns. showStatusUnknown already sets the three labels to "?" inline. I move that into showPowerUnknown and call it from both places, so every kind of loss reads the same.

The edge cases are the very wide values and a window opened while offline. Each reserved width is kept with qMax against the designer's minimum, so reserving can only widen a label, never shrink it.

Tests should pin down several things. Offline, lblVddLin, lblIddSens and lblIddLin must read "?". That must hold after a refused status, a closed link and a silent controller, until the first new status. And at small-screen sizes with the widest module data, both at first size and maximized, the module panel should show every text whole without sideways scrolling. When maximized it should not scroll down either, unless its lists really are taller than the screen.